Skinned MDI applications draw wrongly in several everyday cases. When one child is activated, the other children keep drawing their captions as active. When a maximised child changes its caption, the main form's title line, which shows that caption, is not repainted properly. When a child is maximised, its buttons in the main form's menu line are stale. A child created while the active child is maximised does not come up maximised as well. Minimising with Aero on also triggers a needless full frame rebuild. MDI apps should look and behave like unskinned ones in all of these cases.

The size handler first bails out during animation, when the provider is dead, or when the form is going away. After that, for a showing form, it does real work only when FormChanged() reports a change: it sets RgnChanged, calls BackgroundChanged() and resets FLinesCount. When the size did not change, nothing MDI-specific happens. Yet an MDI main form with a cached background still needs its frame repainted, and a child that has just been maximised moves its caption buttons into the main form's menu line. I will restructure the test so that the "not changed" side comes first. On that side, a cached fsMDIForm gets a direct WM_NCPAINT. A SIZE_MAXIMIZED child that really is zoomed marks MDISkinProvider's background and MenuChanged, then redraws its own frame and children. I also route a minimised window under Aero into that branch, so a minimise no longer sets off the region and background rebuild. To keep the checks short and safe against forms that have no handle yet, I will add Iconic and Zoomed helpers in the anonymous namespace. Each one checks HandleAllocated() before calling ::IsIconic or ::IsZoomed.

In WMActivate, activating one child resets FLinesCount, reinits menu items and then checks SystemMenu. The sibling children are never told to redraw, so their captions stay in the active style. For an fsMDIChild with a live MDISkinProvider and main form, I will loop over MDIChildren. Each other child that has a handle and is visible gets a WM_NCPAINT, and then the main provider's background is invalidated. I skip hidden children and the form itself, which avoids wasted work and any re-entry into its own activation. I send the message directly rather than invalidating, so the inactive look appears at once.

WMSetText currently has two paths, an Aero one that calls UpdateSkinCaption and a non-Aero one. Neither knows that a zoomed child's text shows up in the main form's title. I will add a first branch for a zoomed MDI child. It invalidates the main provider's background and puts up a caption cover on the main form, so the default text drawing doesn't flash through. Then it calls OldWndProc and frees the cover. The main provider could be destroyed while the message is being handled, so I hold it in a local and check Alive before freeing.

In WMPaint, MDICreating is simply cleared after OurPaintHandler. At that moment a new child has painted for the first time. If it is an fsMDIChild, I will send it SC_MAXIMIZE as well, following the rule that new children match a maximised active child. I am relying on MDICreating being set only in that case, and that still needs a check. Also, when the MDI main form paints without a supplied DC (WParam zero), its skinned controls need a pass with PaintControls on a client-area DC from GetDC. This only runs if the provider is still alive.

The class header is also gaining a WMChildActivate declaration. That handler needs a definition and a place in the message dispatch, and I should make sure it doesn't double up the sibling repaint I am adding in WMActivate.

Tests should cover the following. Activating one of several children repaints the rest as inactive. Renaming a maximised child updates the main title without flicker. Maximising a child refreshes the menu-line buttons. Creating a child while another is maximised yields a maximised child. Minimising under Aero leaves the frame intact. Handle-less forms must never reach the Win32 calls.